The SQL lookup helper, the function that runs a parameterised query and returns one field as text, lives under services even though it only deals with archive concerns: the connection context, binding code values, and reporting query failures. The archive tests for SQL Server and SQLite have to reach into services to test archive behaviour. It should be moved into the archive layer beside the session and access code, with unchanged behaviour, and the tests should call it there.

Today LookupSqlValue is declared in services/SqlLookup.hpp and lives in the services namespace. The SQL Server and SQLite test suites, which sit in xfr::archive, include that header and call services::LookupSqlValue to check three things: code values are bound rather than spliced into the statement, connection failures mask the password, and query failures give an empty string plus a message. A lookup that takes inst.Context() and a query string is archive-level plumbing, next to ClsAccessoAdo and SqlSession, so the dependency points the wrong way. I'll move the header and implementation to archive/SqlLookup.hpp under the archive namespace rather than leave a forwarding alias in services, because a shim would keep the layering confused.

The signature stays the same: context, query, field name, and an optional list of bound values. In both test files I'll swap the include and qualify calls as archive::LookupSqlValue, leaving every expectation alone. That covers hostile inputs returning "", COUNT(*) returning "107", "Milano" for MI, the 95197 code with "esecuzione query", and an empty sink on success. Those tests then pin down that behaviour survived the move. The build files and any other callers still need a look so that the services copy goes away cleanly.